When a pairing host is seen at several addresses, the joiner currently tries each endpoint in turn with the typed code. A host counts every failed handshake as a wrong code, so one typo can be counted several times, and slow addresses delay the join. The joiner should race a host's addresses for one connection and offer the code only once per host.

Today the joiner walks every endpoint of every host showing a code and tries each one in turn with the code's TLS key. The host, though, treats each failed handshake as a wrong guess. Trying a second address after a refusal therefore makes one typo count twice or more against the user. It also leaves the joiner waiting on addresses that time out one by one. I want the attempts grouped per host rather than per endpoint. The addresses should be raced for TCP the way dual-stack clients do, with the first address preferred and the next started when one fails or after a short stagger. Only the connection that opens runs the handshake, and the code is offered on it once. The generic connect over a list of endpoints lets callers choose between trying other addresses and stopping after a handshake failure. The joiner picks stopping. A different host that answers under the same id is still tried, because records can come from anyone.

The joiner's class comment has to say this. The remaining work is probably in the joiner itself: it needs to pass each host's endpoints as one list with a per-attempt timeout and an overall timeout, and log which address was used, which remote() now reports. The tests should pin down a few things. A host that refuses the code is contacted at no other address. A host with one address that does not answer still succeeds through another. When nothing gets through, the reported error ranks a failed handshake above a time-out, and a time-out above unreachable.